The tile map source, and several files around it, are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code. Some signatures, initializer lists and expressions run past the line width, while others are wrapped early. There is a stray double blank line. Reviews of real changes in these files get noisy because any edit invites re-alignment. I want the formatting made uniform with the project's formatter style, with no change in behaviour, so later diffs show only real work.

Today the drawing code in this file mixes spacing styles. The comment on RowCache::kCols has three spaces before the slashes. Most of the fields of Line (rowLen, cols/w64, the int group, cache) are padded so their comments line up in a column. The early-return comments in drawWholeLine and drawTilemap use three spaces. The emplace_back in the constructor has three. None of this affects what the code does, but it is not what an automatic formatter produces, so the next person to run one gets unrelated hunks mixed into their change.

The long lines are the other half. The Tilemap constructor's initializer list packs tileset, hTiles, vTiles and colorMap onto one line that runs past the limit. The rowLen computation inside drawTilemap is a single over-long statement. Meanwhile the drawTilemap definition is wrapped shorter than it needs to be. I plan to bring everything to one style: two spaces before a trailing comment, with comments on consecutive lines aligned to one column. Lines are filled up to the limit, probably 120 columns judging by the longest lines that remain. When a constructor initializer list cannot fit on one line, each member goes on its own line. When an assignment's right side does not fit, it breaks after the equals sign. The double blank line before the RowCache comment collapses to one.

I considered touching only the lines near pending work, but that would leave the file half in each style. It is better to reformat whole files in one pass that changes nothing else, so it can be reviewed as pure whitespace and skipped in blame. For the same reason the other files I touch get the same treatment and nothing more. That covers the helper in the resolution tools, ColorMap::get, the Tile and Tileset headers, the Tilemap header's comments and drawTilemap declaration, createFont and createTilemap in the kernel, drawShortFrame, and the test's chunk parsing and kRandomKeys table. A declaration should follow the same fill rule in the header and in the definition, which is why the Tilemap header changes alongside this file.

The thing to be careful about is that nothing but whitespace and line breaks moves. The ternary in ColorMap::get keeps its exact condition. The byte-assembly expression for the chunk length keeps its casts and shifts. The drawTilemap parameter list keeps its order and defaults, and tileByte's bounds check stays as it is. Comments keep their wording; only the spaces before them change. I also need to check that reflowing a comment never pushes code into it or splits a comment across lines in a way that changes meaning.

Other files in the project probably have the same drift. I can either include them in this pass or accept that the next formatter run on them will produce similar noise. I will look at what else the formatter would change before deciding how wide to go.

For verification there is no behaviour to pin down, so the check is that the build is unchanged and the existing tests pass as before, including the tile map drawing tests and the randomized typing test. A run of the formatter over these files afterwards should report no further changes. That is the property worth keeping, ideally through a formatting check in the build.